The permanent-delete confirmation has two check boxes, but the second is handled as if it were about log files. Deleting a finished download's file also deletes its temp file. The second choice should mean the unfinished file: the partly downloaded data of a job that never completed. It should be stored as the "delete unfinished file" setting, and each choice should touch only the jobs it applies to.

Today the answer struct carries deleteFiles and deleteLogs, and confirmPermanentDelete takes the same pair. In MainView::deleteJobs, deleteLogs is written into OptionId::DeleteUnfinishedFile, so the setting and the behaviour disagree. If deleteFiles is set, both GetLocalPath and GetTempPath are removed whatever the job's state. If deleteLogs is set, the ".log" file is removed. I am renaming the field and parameter to deleteUnfinished throughout the interface, the declaration in the dialog implementation, and the fake prompts used by tests. Keeping the old name would leave the confusion in place.

The delete logic splits on job->IsComplete(). A completed job loses its local file only with deleteFiles, and also its log when MoveLogWithFile is on. An unfinished job loses its working path only with deleteUnfinished and only if hasData is true. The test should pin down four cases. A completed file goes with the first box. With only the first box set, a partial file survives. With only the second box set, a partial file goes. The record leaves the tree in every case.